The code-page tests have two gaps. The UTF-16 (code page 1200) decoding case is meant to feed four bytes containing an embedded NUL, but the input probably stops at that NUL, so the case does not test what it claims. Code page 1258 encoding also lacks a case mixing decomposed text that has a precomposed byte with text that does not. Both should be covered so regressions are caught.

The `bytes` member of `DecodeCase` is a `std::string`, and the 1200 entry initialises it from a plain literal, "A\0\x3A\x26". That goes through the `const char*` constructor, which stops at the first NUL, so the case probably only ever sees "A" rather than the UTF-16LE pair it pairs with u"A\u263A". I'll bring `std::string_literals` into the anonymous namespace and give that literal the `s` suffix, so it keeps its full length. That is lighter than spelling out a pointer-and-length constructor and reads like the other rows. The other entries have no embedded NULs, so they can stay as they are. Some other rows use hex escapes like \x8E\xDB; those should still get a look for the same problem.

On the encoding side, 1258 already has a case that splits ạ and ậ into letter plus mark. Nothing yet checks the opposite direction. I'll add u"a\u0301\u00E2\u0301" to 1258 with '?' as the replacement and "\xE1\xE2\xEC" as the expected bytes. In that row, the decomposed á should come out as the single byte for á, because 1258 has one. ấ has no byte of its own, so it should come out as the byte for â followed by the tone-mark byte. This pins down that the encoder composes when it can and splits only when it must.